In "a new file for each delivery" mode, the output path takes a "YYYYMMDD-HHMMSS" stamp, but nothing turns a delivery's take-over time into that text. Callers need one shared way to make the stamp in local time of day, so every delivery file is named the same way.

StampedOutputPath already takes a ready-made stamp string and a counter and places the stamp before the extension, and FreeName in the anonymous namespace probably picks a name that isn't already taken. What's missing is the step from a system_clock time_point to the stamp itself. Without it, each caller would have to format the time on its own and could drift from the documented format. I'll add a public StampOf next to StampedOutputPath, declared in the header with a comment saying it gives local time of day.

I floor the time_point to seconds before to_time_t, so sub-second parts never round the stamp up. localtime_r or localtime_s is chosen by platform because plain localtime shares a static buffer. strftime writes into a 32-char buffer, which is ample for the 15-character result. The header now needs <chrono> and this file needs <ctime>. A test should pin down the exact format, and check that a time just before a whole second keeps the lower second.